The clipping view test keeps private copies of helpers the other window tests already share, or ought to share. It has its own pixel-counting function, another window test has a near-identical one, and it starts the program under test with hand-written process code instead of the shared program runner in the window test utilities. The duplicates can drift apart, for example in how long a run may take or what a hung run reports. The clipping test should use the same shared helpers as the other window tests, and its checks should stay exactly as strict as they are now.

The clipping view test pulls in the main window, mesh editor dialogue and GL widget headers itself, plus QFile, QProcess, QPushButton, QTemporaryDir and QtTest. In its anonymous namespace it defines `count`, which takes a plain function pointer and tallies the pixels of an image that pass it. `grabWithPlanesShowsLessOfTheMesh` builds a QProcess by hand, runs the program binary with `--grab`, waits up to 60000 ms and returns `exitCode()` whether or not the process finished. Another window test has its own `countPixels` with the same loop, taking a `std::function` instead. The shared window test utility header already has `runProgram`, which waits 30000 ms and returns -2 when the process does not finish.

The problem is duplication. Two copies of one pixel loop and two ways of running the program can drift apart. The hand-rolled run is also weaker. If the grab hangs, `exitCode()` on an unfinished process gives no clear sign that anything went wrong.

I'll move the `std::function` version into the shared header as `countPixels`, beside `runProgram`. That header needs `<QImage>` and `<functional>` for it. The other test then drops its local copy and its `<functional>` include, and the clipping test includes the shared header instead of its own list. I prefer `std::function` over the function pointer because it is what the other test already passes. The clipping test's `isYellow`, `isGrey` and `isWhite` are captureless lambdas, so they convert to either form and no call site needs more than a rename. Inside `grab`, the process code becomes a single `runProgram` call, and the lambda returns `.first`. The stderr text in `.second` stays unused, as it is now.

One behaviour change is deliberate: the time limit drops from 60000 ms to 30000 ms, and a run that does not finish now reports -2. That fails `QCOMPARE(..., 0)` and `QCOMPARE(..., 1)` plainly instead of leaving an unreliable exit code. A 320x240 grab of a cube should finish well inside 30 seconds, but on a slow build machine this is the part to watch. The `QFile::remove(out)` before each run and the `QImage(out)` load afterwards stay, so an earlier picture can never stand in for a missing one.

The shared header probably pulls in QtTest, QTemporaryDir and the main window headers through its own includes, since the test still uses `QTest`, a temporary `dir`, the view and the page. It lists QFile, QProcess and QPushButton explicitly. I still need to check QTemporaryDir and QtTest, and whether `PLANE_3`, `ClipPlane` and `arcBall` are still reachable through the clipping headers the test keeps. I keep `<QOpenGLContext>`, `<algorithm>` and `<vector>`, which the test still uses directly.

The assertions themselves must not change. The first frame has no yellow or grey pixels. Selecting a plane gives more than 200 of each. Letting go gives zero yellow again. A grab with planes has more than 1000 extra white pixels, keeps the left 160 columns identical, and exits 1 for an absent planes file. If these pass unchanged with the shared helpers, the move has kept the tests' meaning, and the other test's uses of `countPixels` confirm the shared version behaves like both old copies.